The special-character window's sign fonts (Symbol, Wingdings, IPA (Sil)) should each draw all of their characters from their own single desktop font, with no fallback from other fonts. Codes that stand for no character should type nothing. The keyboard unit tests should drop their code-page checks for the special character sets, which now belong with the window's tests.

Right now the keyboard unit test file includes character_sets.h only for the SpecialCharsets.CodePagesOfTheChoices test. That test looks up a few choices with findSpecialCharset and compares single charsetCharacter results, such as 0xC0 in "Kyrillisch", 0xB3 in "ASCII (DOS)", and a lookup that does not exist. That leaves out what matters for the sign fonts: whether every mapped code in the table range can really be drawn by the one font family the charset names. Checking that needs a QApplication and installed fonts, so it belongs in the special-chars window tests, not in this pure keyboard test file. I'm taking the code-page test and its include out of here rather than keeping a second, overlapping check.

The new window tests should pin down several things. Each sign charset names exactly one family, with no comma. With font merging turned off, that family must be the one actually resolved. Every code from kFirstTableChar to kLastTableChar that maps to a non-zero character must pass inFontUcs4. A click on an empty code such as 0x80 must collect nothing, and hovering it must show an empty character in the status text. I still need to check whether the other charsets lose any coverage now that the single-value checks are gone.